The Help menu offers only the HTML help and version info, so a new user has no quick way to try the app with real content. Add a Help menu item that opens the installed sample deck. It should open untitled, so saving asks for a name and never overwrites the installed file.

Today the Help menu on both the main window and the card window holds the HTML help entry, a separator, and version info. I want a "サンプルデッキを開く(&S)" entry placed right after the HTML help item and before the separator, in both places. The existing caption tests in frmMainTest and ScreenTest pin the exact order of these menus, so both need the new caption. The main window test also checks that menu items have no shortcut, and the new item must respect that too.

The key behaviour is how the sample opens. If I reused the ordinary open path, the deck would keep its path, and a save would quietly overwrite the installed sample. So the window manager gets a separate way to open a sample. It loads the cards but leaves the window named 無題 with an empty file path. I'll test it by writing a sample file with three cards and opening it. The test checks the untitled name and the empty path, then makes a change and cancels the save. It expects exactly one save dialog request with the .korva extension, and that the sample file's bytes are unchanged.